When the game centre client pings for the list of who is on line, the reply carries no ratings. It should be able to name a speed class (txtclasse) and get each listed user's rating in that class, so players can see how strong the others are before inviting them.

Today the presence request header has PresenceRequest carrying the code, the act and waitSeconds for a held ping, and ReadPresenceRequest reads the body with or without the wait. Nothing in it says which speed class a ping wants ratings for. The speed classes live inside RatingRules, which is a rating-policy header, and the request reader should not depend on it. So I am moving the class into a shared speedclass header that both use, and I am adding an optional speed to PresenceRequest. It stays empty when the ping does not ask for ratings. Using an optional, not a default class, keeps old clients' replies unchanged.

The parser must fill the field from txtclasse through the key lookup. An unknown key probably ought to set error rather than be dropped silently. That needs a look against how the other fields report errors. Tests should pin down four cases: no txtclasse leaves speed empty, each valid key maps to its class, an invalid key reports an error, and txtclasse combined with WaitingRead sets both fields.